The factory that builds result sets for join queries does not reliably check what the join actually reads. The join always takes its left key from the main table, but the type check takes the left key from whichever table the join pair names, so it can compare the wrong columns. I want the check to validate the column the join really uses. Mismatched key types should be refused with a clear message naming both columns. Tests should also cover how joined-table columns are numbered and that a later query without a join goes back to reading one table.

Right now `checkJoinTypes` unpacks `joins.front()` into left and right and checks each column against its own table's config. The join itself reads the left key from `mainTable`, whatever table the first element of the pair names. When the pair's left table is not the main table, the check looks up one table's column types while the join reads another's, so a bad join can pass or a good one can be refused. The fix is to build the left `TableCol` from `mainTable` and the pair's column, so the check and the join agree. I prefer this over making the join honour the pair's table, because other join code probably already assumes the main table is the left side, and changing that would spread much further.

The existing `requireColumn` calls stay, now applied to the main-table column, so an out-of-range left column still fails before any type comparison. The error message names columns by name. With two tables that both have a column `k`, it should read "Join columns k and k have different types".

For tests I want a fixture with a `Database`, two tables and no data loaded. Table a has three columns (int, int, string) and b has an int and a long. One test checks the numbering: conditions and comparators on b's columns land at 3 and 4, past a's three columns, while a's third column stays at 2. The same factory should produce a `JoinedSet`. Then, after `clear`, a plain select should give a `TableSet`. That only holds if `clear` also empties `joins`, so I need to confirm that. A second test joins a's int `k` with b's long `k` and checks that a `DatabaseException` is thrown with exactly that message.